Today, finding out whether a document has unsaved changes means fingerprinting everything a save would write. That costs more the larger the document is, and the cost comes after every input. The check should cost the same for a document of a million lines as for one of ten. It should still keep asking about an edit that was typed and then undone.

At present DocumentChanges takes a fingerprint function. Reset stores its bytes, and each Check, until the document is marked, compares a fresh fingerprint against them. So the whole document is serialized each time an unchanged document is looked at. I am changing it to take a revision count that the document keeps where its changes are made. Reset records that count, and Check compares the current count with the recorded one. A model like Project probably has to bump its count in its mutators and fold in the chart and settings revisions. The semantics move from "different bytes" to "any counted change", so an undone edit still marks the document. The header comment needs to say that.

The test in this file had a Document that returned a QByteArray and was "edited" by swapping content. It now holds a uint64_t revision starting at 1 and increments it to simulate an edit. The tests still need to show that a changed document is asked about and an unchanged one is not.